Each desktop window test file carries its own copy of the same helpers: a message-loop runner, a PNG snapshot writer, and a wait loop that polls a condition and now and then nudges the window so JUCE reads X events left sitting in Xlib's queue. The copies have already drifted apart in time limits and in how the nudge is wired. There should be one shared set of helpers that every window test uses, so the X-queue workaround behaves the same everywhere and is kept in one place.

In the octave window fixture, waitFor is a member function. It loops up to waitLimitMs (10000) in steps of waitStepMs, checks the condition, calls input.wake (editor) every 100 ms and runs the dispatch loop. runFor and saveSnapshot are free functions in the anonymous namespace. The monitor window test has identical copies. The views and dropdown tests use a global std::function called wakeWindow instead, which each test sets and clears. The editor shell test passes a wake lambda in as an argument and uses a 5000 ms limit. That makes three shapes of the same loop. I will move runFor, saveSnapshot and waitFor into the vexillo::test helpers next to waitStepMs.

The hard part is the wake hook. Passing it on every call is noisy, and a bare global leaks if a test fails before clearing it. I'll use an RAII guard, ScopedWake, that installs the callback for its lifetime. Here it becomes a const member declared after input, so it is destroyed before input and editor go away. Since the fixture's waitFor is now the shared one, this file no longer needs waitLimitMs. The shared limit and whether it takes a limit argument still need checking against the dropdown and views callers. A test should show that a wait with no ScopedWake active never calls a stale callback, and that scopes restore correctly when nested.